Several test files each carry their own copy of a helper that builds a track variable. They also repeat the same two lines that read the log and drop the lines already seen before a step. These copies should live once in the shared test support, so the tests stay short and cannot drift apart.

Today the shader tests and the framebuffer tests each define an identical trackVariable in an anonymous namespace, with y and z defaulting to 0.0. Wherever a test wants only what the logger wrote after some step, it calls logLines, notes a count beforehand and erases that many lines from the front. The shared support file already has logLines, so the obvious home is next to it. I add logLinesAfter there, built on logLines. I move trackVariable there too, which means the support header now includes timeline/Variable.h. The default arguments belong only in the header declaration; the definition must not repeat them. logLinesAfter assumes count is no larger than the current number of lines, and callers always pass an earlier reading of the same log, so that holds.

Beyond this file, both test files drop their local trackVariable and call the shared one. The erase pairs become logLinesAfter calls, in BuildMessages and in the two framebuffer tests. No test behaviour should change. The existing expectations on the log lines, such as the two "[ERROR] Could not bind uniform" lines, pin down that the helper drops exactly the lines counted before.